Copying and pasting between the sheet and a spreadsheet program goes wrong whenever a cell holds a line break, a tab or quotes: a quoted multi-line cell is split into extra rows and columns, and the sheet's own copies are not quoted either. Pasting also ignores a selected range and always lands at the current cell. Lines shorter than the block leave old values behind. In a sheet with locked rows and columns, Home and Ctrl+Home do not scroll the view back to its start. When a cell editor refuses a typed value, the window hosting the sheet should be able to learn which cell it was and what was typed.

Today copySelection joins each row's display texts with tabs, joins the rows with CRLF and appends a final CRLF. A cell whose text contains a tab, a line break or a quote produces clipboard text that no spreadsheet reads back as one cell. paste does the reverse just as naively. It turns CRLF into LF, chops one trailing newline, splits on LF and then on tab. A cell copied from a spreadsheet as "multi\nline" therefore becomes two rows, and a quoted field keeps its quotes. The fix is to read and write real spreadsheet clipboard text, with quoting, doubled quotes and embedded breaks. I want that in one small helper that the view calls both ways, so the two directions cannot drift apart and the format can be tested without a widget.

With the text parsed into rows of fields, the paste geometry needs rethinking. At present the block's width is the longest line. The pasted selection's right edge comes from a lastCol that only counts cells actually visited, so lines in rows past the sheet's end do not widen it. Short lines leave the cells to their right untouched, which is not what a spreadsheet does. I will treat the block as a rectangle as wide as its widest line, at least one column. Missing fields are written as empty strings, and the selection after the paste covers exactly the rows and columns that went in. Locked cells are still counted rather than written.

Where it lands is the other gap. If the user has selected more than one cell, the paste should start at the selection's top left and stay inside it. The catch is a merged area: selecting it is really selecting one cell. So I compare selectionArea against the current cell's merged area from mergedAreaAt, or a 1×1 rect when there is none. Only a selection that differs counts as pasting into the selection. PasteResult needs a flag saying so, probably for the caller's message. The rows and columns left out are then measured against the smaller of the sheet room and the selection size.

Home has a subtler cause. With a locked view, column A always shows in the frozen part. QTableView moves the current index there but sees no reason to scroll, so the scrolling part stays wherever it was. After the base handler runs, I will set the horizontal scroll bar to its minimum. With Control held, I will also set the vertical one to its minimum. None of this should happen while an editor is open, because there Home belongs to the text.

The delegate can refuse a typed entry, for instance a spin value outside its range or not a whole number, judging from the editor tests. The view should pass that on with column and row, converting the index with GridSheet::colOf and rowOf. I will make the connection queued. The refusal happens while the editor is losing focus, and anything that opens a message box from inside that focus change is asking for trouble. The view's header needs the new signal, and the window still needs a look to decide how it reports it.

Tests should pin down several things. A block with a quoted multi-line cell and doubled quotes must land on exactly its rows and columns, and short lines must clear the cells to the right within the block. A paste into a multi-cell selection must be clipped to it, while a merged current cell must not count as a selection. A copy followed by a paste must round-trip cells containing tabs and line breaks. Home and Ctrl+Home must reset the scroll bars in a locked view.